The type that holds what a --player1 or --player2 argument names is called a "spec", which reads like a specification or test rather than a player's chosen source. Rename it throughout, in the options, parsing, source factory and tests, so the name says what it is. Command-line behaviour must not change.

Today SourceSpec holds a Kind (Local, Idle, Random, Bot, Remote) and a seed. Its parse function turns the command-line words into one. makePlayerSource builds the matching PlayerSource from it, or returns nullptr for Local and Remote. Options keeps one for each player, and anyLocalPlayer and ownPlayer read their kinds. "Spec" is vague: it is really the user's choice of source for a player, so I am renaming the type to SourceChoice. I am also renaming the local variables and parameters called spec to choice, so the code reads the same way everywhere.

This is a pure rename. It touches the struct and the parse signature, makePlayerSource with its header comment, the Options members and helpers, chooseRemotePlayer and the --player parsing in parseOptions, and the test helpers bot, random and kIdle. I need to search for any other users of SourceSpec, because the build will fail if I miss one. No new test is needed: the existing parsing and match tests should pass unchanged, and they already pin down that behaviour stays the same.